While a deep scan walks the disk, the "found" number reported for HFS+ volumes often runs higher than what the user ends up seeing. It counts every file of the volumes listed and every file record met on the surface, including files the trees will never show. The number should be the files a stop at this moment would still add, and never more than that.

Right now the HFS+ searcher keeps an atomic found_ counter, written on the thread that looks at the blocks, and returns it from FoundSoFar. It counts the files of volumes listed so far and the records met outside their live trees. The builder may refuse many of those: empty files, names the user's categories exclude, recycle bin index files. The controller adds FoundSoFar to the builder's FilesToCome for each tree, and the builder now counts recorded files that its final build shows. So found_ both overcounts and probably counts again what has already been handed over. I am dropping the override and the counter, so the base FoundSoFar returns 0 and this searcher's share comes from the builder. I am not refining found_, because the surface pass cannot tell which records will be kept. The <atomic> include goes with it. The APFS searcher gets the same treatment.

The wrapper class in this header forwards builder calls to real_ while it counts files and folders and claims blocks. It has to forward the two new virtuals too. Otherwise their defaults would return 0 and 1 and hide the real builder's answers. With no real_, it answers 0 and 1. A test should stop a deep scan partway and check that the reported found count is never larger than what the trees add after the stop. It should also check that FilesToCome and TakesFileNamed, called through the wrapper, match what the real builder returns.